The open dialog for logs makes users choose between separate "XML files" and "Event logs" filters, so no single view lists every log Vesk can read. Its patterns are also oddly formed: "(*.xml)" is shown while "*.XML" is applied, and the catch-all is "*.*". When a log cannot be opened, the warning never says why. The dialog should list every readable log first, with labels that match the patterns, and the warning should give the reason.

Today kXmlLogFilter has three entries. The first, "XML files (*.xml)|*.XML", puts "(*.xml)" in its label but applies the pattern *.XML. The event-log entry repeats its patterns inside its label. "Other files |*.*" uses *.*, which misses names without a dot. kLogFileFilter has the same form. I want a plain "Text|patterns" format with no parentheses in any label. Then qt_file_filter can add each pattern list in parentheses once, and a mismatch like the one in the XML entry cannot happen. The first entry becomes a union of every extension Vesk reads, so the dialog opens on all logs. The catch-all becomes "*". The comment on qt_file_filter needs to describe the new format.

Several handlers catch std::exception and show the same fixed text: MainWindowLogic::open_xml_log_file, open_relations and RelationsInspectorLogic::open_xml. I add a small helper, file_not_read, that adds the exception's what() on a second line. That way every call site words the warning the same, and each handler binds the caught exception. A test should check that the first Qt filter is the full union, that the second is "XML files (*.xml *.XML)", and that each filter has exactly one '('.